The day-type and working-pattern lookups in the employee calculation draw on hidden global state for their database connection. A calculation therefore cannot be tied clearly to the session it runs in. When no session is active, the behaviour is undefined. The lookups should use the active session's connection explicitly. With no session, they should fail cleanly: the day is not treated as a working day, and the hours text is empty.

At present the day-type closure in EmployeeCalculation::dayTypeFunction calls GetDayType with only the employee, dates and a pattern callback. dayHoursText calls GetWorkingPatternId on the host's pattern and then builds a DayHoursSource from just the pattern id, master id and date range. Nothing tells these helpers which connection to use, so they probably reach for some implicit global. The helpers now take the session (and DayHoursSource takes session->server()) as an explicit argument. I fetch it through ActiveSession() at the point of use and do not capture it when the closure is created. That way each call sees whatever session is current at that moment, and the closure never holds a stale pointer.

If ActiveSession() returns null, the day-type lambda short-circuits to false, and dayHoursText returns an empty QString before it touches the hours_ cache. The other callers change the same way: CalendarDayType, GetAccruedDate's leaver-rounding rules, and the absence page's pattern warning. The absence page treats a missing session as a warning. A test should check that no session gives false and an empty string. It should also check that with a session, the cached DayHoursSource is reused per pattern id as before.